A borrowed connection is driven in native code on its own until a reply arrives. The drive can only read frames that each hold a whole message. A reply sent as several slices (a message split across frames) is not read there. The drive stops at the first slice and hands everything back to the Python loop. Large replies therefore lose the fast path, and the socket is given back more often than needed. The drive should put sliced messages together just as the connection's own receive would. If the drive ends partway through a message, the loop must still see every slice of it.

Today each complete frame in Drive goes to borrow().whole. That call returns a message only for a frame that stands alone. For a control text, a slice of several, or a non-ASCII text frame it returns null without an error, and the drive treats null as "end". So any multi-slice reply ends the drive at its first slice. end_drive then hands back everything from d.pos on, which is correct only because no slice has been consumed.

The borrow calls are being replaced by a stateful reader. open_reader and close_reader manage it, and read returns 1 for a completed message, 0 for a frame taken without completing one, and a negative value when the frame is not the borrower's or fails to read. unfinished reports held slices. I create the reader lazily at the first frame so that drives which never read a frame pay nothing. When read returns 0, pos advances past the slice, and the loop continues. The catch is that consumed slices now live only in the reader, which end_drive deletes. If the drive ends before the message completes, the loop would otherwise resume mid-message and never see those slices. So I record held_from, the offset of the first slice read while the reader held nothing, and clear it once a message completes with nothing left held. At the end, a drive without a reply hands back from the smaller of pos and held_from. A drive with a reply hands back from pos, as before. I considered handing the reader's partial state to Python, but re-reading the raw bytes is simpler and matches the loop's own parsing.

Any negative result keeps the old behaviour: ended is set without advancing. Tests should cover a reply split into several slices completed within one drive. They should also cover a drive ending after some slices, checking that the loop then receives the whole message. A slice followed by a failing frame needs a test too, as does the reader being closed on every end path.